The anchor calculation's output columns (weight per metre, left and right friction, elastic, pressure and total forces, net force in kgf and kN, the factor, and the lateral force) are missing from the recognised result keys. As a result they are not treated as results the way the existing ones are. They should be recognised alongside the current ones.

Today resultKeys() returns a static list of ten names: fx, fy, short_arm, verdict, l2max, note, r, sign, remark and elongation. It sits next to stressKeys(), so these lists probably decide which columns count as results when data is classified or exported. The anchor computation yields its own set of columns, and none of them is in the list, so those values are probably ignored or treated as something else. The simplest fix is to append the anchor's thirteen column names to the same static list, with a short comment marking them as the anchor's. A separate anchor list would force every caller of resultKeys() to check two lists.

The names have to match what the anchor code writes exactly, including the _kgf and _kn suffixes, and the left_ and right_ prefixes. That still needs a check against the producer. I also need to confirm that none of the new names is already in stressKeys() or another key list, or the classification becomes ambiguous. A test should assert that each anchor column is reported by resultKeys(), that the original ten are still there in order, and that an anchor row's values land among the results.